On touch screens, dragging a finger over the board does not reliably stay with the toy. In some browsers the page scrolls or zooms under the finger, or the browser turns the touch into mouse events, and the console fills with the browser's complaints that the page tried to cancel a touch it could not cancel. A touch that lands on the board should belong to the board alone. Every touch event on it should be cancelled so the browser does nothing with it, even where touch-action is ignored, and the browser should have nothing to say about it.

Right now `PageWindow::listen` registers `onTouch` on the document for touchstart, touchmove, touchend and touchcancel through the emscripten touch callbacks. `onTouch` walks `e->touches`, skips points without `isChanged`, maps the event type to TouchDown, TouchMove, TouchUp or TouchCancel, converts the position with `pageToPoints` and emits an `InputEvent` carrying the finger identifier. It returns `EM_TRUE`, and the comment says that is meant to stop scrolling, zooming and mouse events made up from the touch.

That return value does not reliably do the job. Most browsers make touch listeners on the document passive by default. On a passive listener, preventDefault is ignored, and the browser logs an intervention for every attempt. So on any browser that does not honour touch-action, the drag still scrolls or zooms the page, synthetic mouse events still arrive, and the console fills up. The emscripten registration gives me no way to ask for a non-passive listener. I also cannot move the listener to the board element through that API in a way that settles this.

So I'll attach the listeners myself in an `EM_JS` function. It looks up the element with id "board" and adds one listener per touch type with `{ passive: false }`. If the board is missing, it returns and does nothing. For each entry in `changedTouches` it calls an exported C function with the window pointer, a small type code, the identifier and clientX/clientY. It calls preventDefault only when `e.cancelable` is true. Checking that flag matters because calling preventDefault on a non-cancelable event, such as a touchmove while the browser is already scrolling, is exactly what produces the warnings. Iterating `changedTouches` matches the old `isChanged` filter.

The exported function is `zorbelTouch`, marked extern "C" and `EMSCRIPTEN_KEEPALIVE` so the JS side can reach it as `_zorbelTouch`. It sits outside the namespace and uses the same type mapping: 0 for start, 1 for move, 2 for end, 3 for cancel, which maps to TouchCancel. Position conversion and emitting stay the same as before. `onTouch` goes away and its four registrations become one `jsListenForTouches(this)` call. Mouse, wheel, resize and the other callbacks stay as they are.

Edge cases:
- Touches that start outside the board no longer reach the program at all. That is intended, because the event is the board's alone, but it narrows the coverage compared with listening on the whole document.
- If the board element is created after `listen` runs, nothing gets attached. I need to check that the board exists by then.
- A touch that began on the board keeps targeting the board, so moves and ends off the board still arrive there.

For the test, the harness needs to see the browser's own messages. The Chromium tab should enable the Log domain and fold `Log.entryAdded` text into `console()`. The test adds a preload script that records, for every document-level touchstart, touchmove and touchend, whether `defaultPrevented` was set. It then simulates a finger pressing on the board, moving ten steps, and lifting. It should pin down three things: at least three events were recorded, none of them went uncancelled, and no console line mentions "cancel".